When the report compares a baseline run with a current one, the drift section needs a heading for findings that disappeared on servers that are still seen. Separately, giving `--baseline` without its closing argument should be rejected with usage exit status 2 and not treated as a valid invocation.

The test already runs the report with a baseline and checks that the HTML carries the drift section. It does not check how vanished findings are presented. A finding can be absent now because it was fixed on a server that still answers, or because the server is no longer seen at all. Readers need those cases told apart, so I want the HTML to show a separate heading, "Findings gone: fixed on servers still seen". I pin that exact text in the HTML output. The code that builds this part of the report still needs a look, and it is probably where the split between the two cases belongs.

The other gap is argument parsing. The test's second run passes `--baseline`, the baseline path and the current path, then merges stderr with `2>&1`. It expects exit status 2, the usage-error code. Judging by the variable name `unended`, the full form probably takes a further argument that this call leaves off. The parser needs to treat that as a usage error instead of reading the current path as a baseline or crashing. Checking the exit status is enough, and printing the combined output on failure helps with diagnosis. The member list that follows stays as it is.